The wage explanation page works out the total health insurance and the basic tax of a signed declaration with its own copies of the calculation formulas. The same formulas also live in the calculation code. If one copy changes and the other does not, the page will explain figures that differ from the ones the program actually computes. Each of these two formulas should exist in exactly one place, and both the calculation and the explanation should use it.

Right now `insurance` rounds up gross times `SazbaZdr` to get the health total, and it then splits that total one third to the employee and twice that to the employer. `signedTax` takes the basic tax as `zakladZakl / 100 * SazbaZaklProcent` when the base is above zero, and 0 otherwise. The `WagePage` constructor repeats both expressions word for word to fill `healthTotal_` and `basicTax_`. That duplication is the problem. Nothing checks that the copies agree, and the page's own comment stresses that the tax step uses the whole percentage and not `SazbaZal`. That subtlety is easy to lose in one copy but not the other.

I'll pull each formula out into a small function in this file, `healthTotal` and `basicTax`, and declare both in the header. `insurance`, `signedTax` and the page will all call them. I'm exposing the health total on its own, not just the split, because the page shows the total before the split. For the basic tax I'll keep the `double` parameter and return `Extended` with the fraction kept, so the values match exactly what `signedTax` produced before. The page's social lines also repeat each other, so folding them into one helper fits the same cleanup.

The edge cases to keep are these: a base of zero or below gives zero, health rounds up on the total before dividing, and a non-whole base keeps its fraction. Tests should fix the outputs of `insurance` and `signedTax` for some odd grosses and bases. They should also check that the page's values equal what these functions return.